Three places decide which response channels appear: the screen plot, the printed report and plot, and the channel set for the maximax (oscillator) spectra. Each one restates the same rules. Those rules are the View Channels group filter, the per-channel Response menu check, and the limit before equalisation in Auto mode to control channels 1 and 9. A future edit to one copy could let the printed page disagree with the screen. The goal is to define the rule once so that the screen, the printed page and the spectra always show the same channels and legends.

In the print code, a local Admitted helper reads row::ViewChannels. A view of 0 admits every channel, 1 admits only channels up to 8, and 2 admits only 9 and above. PrintReportText pairs that check with win.Checked(mnuViewResponse, c - 1) to decide which legend lines to print. PrintPlot adds the "all" condition (SystemEqualized nonzero or ControlMode nonzero) and otherwise lets only channels 1 and 9 through. DrawTraces, DrawAxisLabels and MaximaxChannels on the display side each have their own inline copy of the same expressions. They match today, but nothing keeps them matched.

I plan to put two predicates in the display module next to DrawTraces and declare them in its header. ResponseChecked will cover the group filter plus the menu check, which is the rule for legends. ResponseShown will be ResponseChecked plus the control-channel restriction, which is the rule for drawn traces and for the maximax channel bitmask. Two functions are needed, not one, because the legend lists ignore the pre-equalisation restriction. Folding that restriction into a single predicate would change what the legends show. The printer side then calls display::ResponseChecked and display::ResponseShown and drops Admitted. The printer's maximax guard stays in the loop condition, the same as on screen.

Behaviour should not change. Both view comparisons are kept as exact float equality, and the c - 1 menu index is unchanged. A test should check that, for each view value, equalisation state and control mode, the set of printed traces and the screen traces are the same, and that the maximax bitmask holds exactly the channels ResponseShown admits. For example, with Auto mode unequalised and all channels checked, only channels 1 and 9 should be drawn, but every checked channel's legend should still appear.